Downloading a file over FTPS is slower than it should be. Before each download, the code asks the server for the file's size as a separate step, only so the progress display can show the total. That costs extra round trips on every file. The progress total should still appear, but without that extra request.

Today FtpGetFile, on the FTPS path, calls m_ftps.fileSize first. If that succeeds, it calls startTransfer with the size and then runs m_ftps.download. So every download makes a separate size query to the server before any data moves, and it does so only to label the progress bar. The WinInet path keeps its own GetFileSize call, and I leave it alone. libcurl already learns the content length on its way to the data. It exposes that through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so the separate query is redundant.

The connection layer will announce the size once per operation, from both the progress and write callbacks, as soon as a non-negative length is known. The engine forwards that announcement as onDownloadSize. Here I hook onDownloadSize to startTransfer and drop the fileSize call. The engine's fileSize method goes away entirely. Before a download I reset m_transferSize to 0, so that if the server never reports a length, the display doesn't carry over an old total. A failure in download now surfaces directly through reported. A test should pin down three things: the size arrives before the first transfer callback, it is announced only once, and nothing is announced when the length is unknown.